The design-rule records still read their XML from the raw stream reader, even though the tables already wrap that stream in their own reader. Every nested record, keyed section and property hops back to the stream, so the rules cannot be switched over to the model's fast reader. Records should read through the tables' reader. Records not yet converted must keep working, and it should be possible to try building the rules on the fast reader.

Right now the field tables hold a rufXmlIn, but every sub-record, list item and keyed entry calls readXml(xml.stream()). So rufProperty and rufDesignRules each wrap the stream in a fresh rufXmlIn of their own. The fast reader can't sit underneath, because the stream keeps leaking out. I want one dispatch point that reads an element into a record. It checks at compile time whether the record's readXml takes rufXmlIn, and if so passes the reader. If not, it falls back to xml.stream(). A second overload covers callers that still hold a QXmlStreamReader and wraps it only when the record wants one. This lets me convert records one at a time without changing every caller at once.

rufKeyed::readXmlInto, the sub-record and list ops, Properties and NameList in readChild must all go through the reader. The converted records' headers need the reader header instead of a forward declaration of QXmlStreamReader. I put the fast-reader swap behind an opt-in define, aliasing rufXmlIn to sdxml::XmlReader. That only works if the fast reader offers stream(), attribute, name and skipCurrentElement under the same names, which still needs a look. A test should read the same designrules document both ways, and also for a converted and an unconverted record, and get equal results, with the reader left on each element's end tag.